The stack-guard test builds its copy of the plug-in with no visible load configuration by poking offsets into the image's bytes inline. Clearing one data-directory entry should be something the PE image helper itself can do. Tests can then ask for "these bytes without that directory" plainly, and other tests can reuse it.

Today writeCopyWithoutLoadConfiguration reads the plug-in image and finds where the load-configuration entry sits in the file. It takes the address of image.directory(...), subtracts image.bytes.data(), zero-fills sizeof(IMAGE_DATA_DIRECTORY) bytes at that offset, then turns the mutated bytes into a string for the scratch file. The pointer arithmetic is generic, so it belongs on PeImage as a const member taking the directory index and returning a std::string copy. The image itself stays untouched, and callers that already want a string to write get one directly. I copy into the string first and fill there, which needs <algorithm> for std::fill_n. The offset is still computed from directory(index) against bytes.data(), so it depends on directory returning a reference into bytes. Out-of-range indices are whatever directory does with them; I don't add checks.

The header gains a short comment saying the result reads as if the linker had left that directory out. The test then shrinks to one call. Its existing check, that the written copy's stackGuardRva() is 0, already pins down that the entry really is cleared.